Starting the viewer with Qt's own command-line options, such as -platform offscreen or -style, fails today with "unknown option" and status 2. Those options should reach Qt. A truly unknown option should still be reported as a usage error with status 2.

Before the window opens, main decodes every argument and hands the whole list to windowPaths. That check lets a converter option used without --convert, such as -r, be reported as a usage error even where no display exists. But it also sees Qt's options. -platform is not one of ours, so it is rejected before QApplication can take it out. I don't want to list Qt's options here. Instead the early check keeps only arguments that look like ours: a double-dash word or a single-dash letter. It stops at "--" and skips a bare "-", so -platform and its value never reach it.

An unknown single-dash word like -zz then passes the early check too. After QApplication strips its own options, the window's start reading the rest probably still rejects it, though that path needs a look. The test should run -platform offscreen -zz and expect status 2 with "unknown option '-zz'". The existing -r case should stay as it is.